Every broadcast advertisement builds a source id string and looks it up in the sources map, even though a device mostly repeats the same advertisement for the same table. This per-advert work is wasteful on a hot path. Repeat advertisements for the same source should be resolved more cheaply, with identical results.

Today broadcast_step formats the instance number, or takes the device id, and joins it with the table id into advert_id_ through source_id_of. It then calls sources_.find, and only after that updates last_seen and stale or creates the source. Nearly every advert names the same source as the one before it, so building the string and hashing it is wasted work. I'll remember the last source found together with what named it: the table index, the instance, or else the device id. On a match I reuse the Source pointer and skip the id and the lookup. A repeat with an instance needs only index and instance to match. Without an instance, the device id must match too.

The pointer holds only because sources are never dropped and map nodes don't move. Copying or moving a core must not carry the pointer into another core's sources. So copying leaves it null, and the copy operations do nothing that can throw, which keeps the core's move noexcept. Tests should pin down that repeat adverts update the same source, that a change of device or instance creates or finds the right one, that MAX_SOURCES still limits creation, and that a copied core behaves correctly.